When harmtally is run from a shell, its command line is rigid and its messages are hard to act on. Options only work as separate words, not as --name=value; -h and -- are not understood; weapon names must match exactly; and a refusal reuses the window's text without naming the option or name at fault. Messages are always in English, even in an Italian locale. The command line should read arguments the way shell users expect, name the problem and suggest close names, and speak Italian when LC_ALL, LC_MESSAGES or LANG says so. Qt's own options, such as -style, should still open the windows.

Today the test helper `run` takes one locale string. It starts the program with LC_ALL set to that string, after removing DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LANG and LC_NUMERIC. It sets LD_DEBUG=files so the loader's log shows whether libQt6Widgets was loaded. If that log cannot be opened, it gives up with status -2. That is enough for number formatting, because only LC_ALL matters there. It is not enough for message language, which now follows the first of LC_ALL, LC_MESSAGES and LANG that is set. A test has to control all three, set or unset, and the order in which they are read.

So `run` will take a list of NAME=value entries instead of a locale. It first strips LC_ALL, LC_MESSAGES, LC_NUMERIC and LANG from the inherited environment along with the display variables, so the developer's own shell cannot leak in. It then inserts the given entries, or LC_ALL=en_US.UTF-8 when the list is empty. The LD_DEBUG variables go in last so no row can override them. I could have kept a locale argument and added a separate language argument. A raw environment list, though, is the only form that can express "LANG Italian but LC_MESSAGES=C". I also give `run` an optional program path that defaults to HARMTALLY_PROGRAM. A missing loader log now just means Widgets was not loaded rather than an early -2, so status and output are still compared. I should check that no other test relied on -2.

The `add` lambda has to follow the new stderr shape. Statuses 1 and 2 both print one line prefixed "harmtally: ". Status 2 gets the " ('harmtally --help' lists the commands)" hint unless the text already carries a --help' hint, as the Italian rows do with their own wording. Text that already begins with "Harmtally " is left without a prefix. The Widgets check widens as well: "-style fusion --rank-window" goes to the windows untouched. That is why the "Qt's options" row expects the no-display refusal and Widgets loaded.

The rows should pin down the parsing edges:
- --level=10 and --format=json, and --strength=33.
- -h alone and -h after a command, both printing the 33-line help.
- -h after --strength, taken as a value and refused as "not a number: '-h'".
- -- ending the options before a name.
- Odd case and blanks in a name ("  rusted   DIRK"), and a negative --strength, which is accepted.
- --seconds given twice, which is a usage error.
- A flag given a value (--bows=yes).
- Zero refused with its own message; 1e308 gives "the result is too large".
- 1,5 under the English default is not a number.

The refusals now name the culprit: close-name suggestions ("did you mean …"), or a pointer to 'harmtally list' when nothing is close. There are messages for an unknown strength requirement, --level with the wrong arrows or missing for Trueshot Quiver, a bow without --arrows, and a melee weapon given --arrows or --level. The expected line counts for the lists change to 269 melee and 99 bows. These must agree with the catalogue; the form test now checks that list and calc agree name by name.

Language rows: LANG=it_IT.UTF-8 alone gives Italian, and LC_MESSAGES=C beats LANG. LC_ALL=it_IT, even without a codeset, beats LC_MESSAGES=C.

Beyond this file, `Outcome` moves next to the parser, and `execute` takes a context of locale and language. The form test passes English explicitly. It also stops expecting the window's refusal text on stderr, because the shell words its refusals itself. The launcher's missing-library message becomes bilingual, and it lists the paths that were tried.